When a contact sync is killed while it is rewriting cards that another program wrote, the replacement can stop partway. It then leaves a temporary file in the user's address-book folder, and no later run removes it, so the folder keeps a stray file for good. The next completed sync should remove such leftovers once they are clearly abandoned. It must not touch a temporary file that another writer may still be using. Each card should end up there exactly once, carrying the phone's edit, with the other program's formatting and custom lines kept as they were.

Right now `VCardFolder::refresh` either returns the cached snapshot early or lists the folder and works from what it finds. New cards are linked into the folder only once they are complete, so killing a run that is adding cards leaves no temporary file; the existing interrupted-run test already checks that. Patching a card that is already there is different. The replacement is written beside the original and then swapped in, so a kill between those two steps leaves the temporary file behind. Nothing in the listing path clears it, so it piles up in a folder the user and other programs share.

My plan is to clear stale temporary files on the first listing a process makes, guarded by `!m_hasListed`, just before `listFolder`. A killed run's leftovers already exist when the next process starts, so one sweep per process is enough and ordinary refreshes pay nothing extra. I'm choosing a sweep at start over teaching the listing to skip temporary names, because skipping hides the clutter without removing it. I'm also choosing it over sweeping on every refresh, which costs more and raises the chance of racing a live writer. The sweep ignores its own result, since a file it cannot remove should not fail the sync.

The key edge case is a temporary file that belongs to a writer that is still running, whether that is this tool or another program saving into the same folder. Deleting it would break that writer's save, so `removeStaleTemporaryFiles` should only remove files old enough that no running writer still owns them. I need to confirm that its age limit sits below the eleven minutes the test uses when it backdates leftovers; the test depends on that.

The test needs cards that look like another program's output, not ours. They use vCard 4.0 with bare LF line endings, a grouped `item1.TEL` with its `item1.X-ABLabel`, and an `X-CUSTOM` line with a parameter. I write 300 of them, sync once so the phone peer holds them all, and edit the NOTE of every record on the phone. Then I kill the next run once a given number of files carry the edited note. I try two kill points: after the first file and halfway through, at `kForeignCount / 2`. Before the final run, the test finds leftovers with `platform::isTemporaryFileName` and backdates them with `utimes`, so the sweep treats them as stale.

The test must pin several things. After the final run the folder holds exactly 300 files, counted including hidden and system files, so no temporary file survives. `familyNames` shows each contact once. Each file is byte-for-byte the foreign card with only `NOTE:as written` changed to `NOTE:edited on the phone` and a `REV:` line inserted just before `END:VCARD`. That confirms the patch keeps LF endings, the group prefix, the label and the unknown property untouched. On the phone side there are still 300 records, and every one has the edited NOTE, so the interrupted run did not duplicate anything or send the old note back.

Beyond the refresh change, the test needs the `FileIO.h` include for `isTemporaryFileName` and `<sys/time.h>` for `utimes`. It also reuses the existing `killDriverAndResume`, `driverArguments` and `familyNames` helpers. If `removeStaleTemporaryFiles` or `m_hasListed` don't already exist in that form, they need adding next to the listing code, and `m_hasListed` must be set once a listing succeeds.